Today the characteristic ground period T_G and the ground class are worked out only inside the printed soil-layer report, and the layer-thickness class rule (HA, HD) lives only there as well. Other calculations cannot get these values without redoing that arithmetic. I want both determinations available as plain calculations next to GetVs and GetKh, so they can be reused and unit-tested. The report must print exactly what it prints now.

Today SoilLayerTable loops over the document's layers. For each one it calls GetVs(TokuseiN, TokuseiS), divides TokuseiT by that, and adds up sumH and sumT as it goes. It then sets tg = 4·sumT and picks class I, II or III with tg < 0.2 and tg < 0.6 on the unrounded value. LayerThickness compares ha >= 25 and 2·ha + hd > 10 inline. All of it is mixed into the output, so nothing else can use it and nothing can test it. I'll pull it out into a result struct in the seismic-coefficient header. The struct keeps the per-layer H, Vs and t as well as the totals, because the report prints every row. The header only needs a forward declaration of CDocument, and the .cpp includes document.h.

Returning the layer list means the report reads its rows back from the result and doesn't call GetVs a second time. The report then switches on groundClass rather than tg, so the printed wording and the class always agree. The edge cases are boundaries. T_G of exactly 0.6 belongs to class III. HA of exactly 25 gives III. 2HA + HD of exactly 10 stays I. N clamped to 25 for cohesive soil changes Vs. The tests should pin each of these, plus a two-layer hand calculation of Vs, ΣH, Σt and T_G.